Whole-number fields such as the staff salary and the payroll generation amounts and days reject a decimal point outright. Someone typing "25000.50" key by key has the point refused and the "50" kept, so the field quietly fills with a different number. The point should stay as typed, the field should say "Only whole numbers can be entered" for as long as it is there, and saving should be blocked until it is gone. Separately, when a key or paste is refused over a selection, the selection is lost, so Ctrl+A, "-", "5" over "950.00" gives "950.005" instead of "5".

Today the whole-number filter treats a point like any other forbidden character and refuses the whole edit. A paste of "25000.50" leaves the field empty, and typing it key by key refuses only the "." while "5" and "0" go through. The user ends up with a figure a hundred times too large, and the only warning is a message that has already gone by. Refusing the point hides a real mistake instead of showing it. What the user meant is ambiguous, so the honest thing is to keep their text and name the problem.

So I want to split refusals from flaws. A refusal still rejects the edit and says why for a moment. A flaw is a property of the text the field holds. I plan a function, `flawOf(filters, text)`, that names it: "Only whole numbers can be entered" whenever a whole-number filter sees a point in text it would keep. That covers "25000.50", "25,000.50", a trailing "25000." and a leading ".5". The amount filter's paise have no flaw, and neither do the character filters, for example a phone number's digits. A point still has limits. A second point is refused with "Only one decimal point can be entered", and so is text with too many digits, such as "12345678901.5". The field never holds that text, so its flaw is empty. The old numberFilters rows that expected a refusal for paise become a row for the second point.

The field then has to keep the flaw in view. From the moment the point is typed, the message shows and the label is visible. `validate()` fails while the point is there. When backspacing removes the point, the message clears. If the field was already checked, its own validator message takes over, for example "Salary is required" on empty text. A refused key may briefly show its own reason, but the flaw message comes back once focus leaves the field. Text set by code with `setText("12.5")` has to be described the same way, or a dialog filled from stored data could slip through.

The second problem is that a refused edit currently disturbs the editor's selection and cursor. The next key then lands after the old text instead of replacing it. After a refusal, the text, the selected text and the cursor position all have to be exactly as before. This must hold in the single-line editor and in the multi-line text edit, for typed keys and for pastes, whether the selection was made with Ctrl+A, from the end back to the start with Shift+Home, or over the last two characters. A too-long paste into a full max-length field over a two-character selection has to leave "abcde" alone, so that the next "q" gives "abcq". Filters that drop characters without a message, like the name and phone filters, must keep the selection too, with no reason shown.

The unit tests should pin `flawOf` row by row, including the cases with no flaw. They should also cover the key-by-key salary flow, the change from the flaw message to the validator's message, and the selection matrix just described. I need extra filter names in the test helper ("name50", "whole", "whole10") to drive those rows. Elsewhere, the amount-field tests change their refused-paste case to a double point. They also gain a case proving that a point in every whole-number field blocks the save until it is backspaced away. The payroll generation validation tests must accept that a point speaks at once, before "Generate" is pressed.

With messages now staying up under several fields at once, the payroll edit and generation dialogs probably grow taller. I still need to check that Net Salary and Total Amount stay fully in view at smaller window sizes and are not pushed below the dialog's foot.